Exporting the network table to CSV currently builds every line on the main thread before the write starts. With a long list of networks, that holds up merging and the UI. The export should still show the records as they were at one moment, but the main thread should only capture that moment quickly. Formatting the lines should happen on the export's own thread while merges go on.

Today csvExportSnapshot runs on the main thread between two merges. It drops the IsUserHidden column, builds the titles with their unit suffixes, and calls toCSV on every record. The snapshot it returns holds only the filename and the finished lines, so csvExportData and writeCSVExport just join and write. That guarantees a consistent moment, but the whole formatting cost sits on the thread that merges. I want the main thread to take only copies of the records. Each copy comes from a new SVNetwork::copyForExport, which shares texts and keeps only the first and newest samples. The snapshot then carries the filtered identifiers, the units, and a vector of shared_ptr<const SVNetwork>. A separate csvExportLines builds the header and the lines from the snapshot on any thread. csvExportData calls it, so it must build the lines once and reuse them for both the size pass and the append pass.

The key point is whether the trimmed copy still gives the same CSV line as the live record. I can't assume it does for every column. A test should pin this down by comparing csvExportLines against the live toCSV in both dBm and percent, for records with many samples, one sample, heard then not, never heard, and none. It should also show that after setNetwork, addDataPoint and setLastSeen change the live record, the snapshot's line stays the old one. Copying a long list on the main thread could still be slow, so I'll spread the copying across forRecordRanges.